After the arrays are written, the eco value is added by reading the just-saved arrays file back from disk, searching it for the matching criterion and data set, and saving it again. Meanwhile the driver keeps its own separate copy of the criterion element, taken before the dump is closed. That is one extra file load per evaluation and two copies of the same results that can drift apart. The eco value should go onto the document that was just finished, both in the kept copy and in the rewritten file. The saved file must come out byte-for-byte as it does today.

Today `CloseArrayDump` finishes the open `ArrayDump`, writes the store and/or the XML file, and then drops the document. Because of that, `EvaluateOnDataSet` first copies `XMLDump()`, which is the criterion element, into a fresh `pugi::xml_document`, and only then closes the dump. Later, `Compare` appends the full-precision `ecovalue` onto that copy. For the XML formats it then calls `PostArrayDump`. That function rebuilds the file path from `criterion.CriterionName()` and loads the file with `parse_full`. It loops over the "criterion" children until both name and `qzdata` match, sets the rounded value with the "0.0" pattern, and saves. So the same results exist twice, and the file is read back only to change one attribute.

My plan is for `CloseArrayDump` to hand the finished document over as a `unique_ptr` instead of discarding it. It returns null when no dump was open. On the abort path it returns the document too, not just drops it. The shared "take the document, then `DropArraysDocument`" step goes into a private helper, `TakeClosedDocument`, which relies on `ArrayDump::TakeDocument`. The caller then stores the returned pointer directly and the copy goes away. `PostArrayDump` takes that document plus the working folder. It finds the "criterion" child of the document element, derives the file path from its `name` attribute, and returns early if the file is gone or there is no "result". It then sets the rounded `ecovalue` and saves. The name and `qzdata` matching is no longer needed, because the document is this data set's own.

The subtle part is keeping the saved file identical. The in-memory document still has the line-break text nodes the dump inserts. Loading with `parse_full` drops whitespace-only pcdata, so the file being re-saved today has none of them. To match that, I call `MakeAsLoaded` on the document before writing the attribute and saving. This strips the breaks as a load would. It also changes the kept dump, which I expect is harmless, but it is worth checking.

Ordering also matters now that one document serves both purposes. The rounded value must be written and saved first. Only then does the caller overwrite it in memory with the full value, so the store's eco-value series still reads full precision. I use `SetAttribute` for this rather than `append_attribute`, so the value is replaced and not duplicated. Several files each define a private copy of `SetAttribute`, and I fold them into the shared one reachable through `xml_fields.h`. If "result" is missing, `SetAttribute` on a null node should do nothing in pugixml. With `afRKV` only, no file is touched and the kept dump still gets the value.

The kept dump changes shape. Its document element used to be the criterion itself. It is now the dump's root, with the criterion as a child. So `Compare` and `WriteEcoValueSeries` should go through an `ArraysCriterion()` accessor on the evaluation instead of `document_element()`. Any other reader of `arrays_dump` probably needs the same fix and still needs a look. The header gains a forward declaration of `ArrayDump` and the new signatures.

Tests should pin down several things. In the XML formats, the rewritten arrays file has no line breaks and carries the eco value rounded to one decimal, matching the earlier output. The kept dump's result holds the full value, with a single `ecovalue` attribute. In RKV-only mode, no file is written but the kept dump still gets the value. Choosing abort at the store question still yields a usable dump. A missing file or missing result leaves the file untouched.